The Risset tones and filters contraptions each repeat the registered bounds of Rate, Spacing, Range and the voice count as separate minimum/maximum literals. The same bounds are repeated again where out-of-range stored values are clamped. The registered bounds and the clamping bounds can therefore drift apart. Each property's range should be stated once, and that one statement should serve both registration and clamping.

Today PLRissetTones::GetPropertyTable registers Rate, Spacing, Range and MaxOscillators with pairs of bounds. For Rate that is PLRissetMinRate and PLRissetMaxRate. Spacing repeats std::pow(2.0, 1.0 / 1200.0) inline even though the shared header already has PLRissetMinSpacing. MaxOscillators uses bare 1.0 and 50.0, which duplicates PLRissetVoiceCount. Tune clamps a non-finite frequency with PLRissetMinFrequency and PLRissetMaxFrequency. The ring clamps maxVoices with std::clamp against 1 and the count. So the spacing minimum and the voice count bounds exist in several places. Nothing ties the registered spacing minimum and voice count to the range the code falls back on.

I'll turn each shared bound pair in the header into a single MGPropertyRange. For example, PLRissetVoicesRange runs from 1 to PLRissetVoiceCount. Then AddProperty and PLClampToRange take that range directly, which presumably relies on overloads for MGPropertyRange that still need a look. The same change applies to PLRissetFilters, including its FilterQ, and to other contraptions such as the additive one.

The spacing range can't be constexpr because of std::pow, so it stays inline const. The MaxOscillators upper bound is now tied to the ring size rather than a literal 50, but the value is the same. Behaviour should not change. A test should check that the registered minima and maxima match the old values. It should also check that Tune still maps a NaN or infinite frequency into 20 to 10000 Hz, and that the voice count clamps to 1 at the low end and to 50 at the high end.